When a conversion runs without a terminal, its line output (the log of messages such as "Fornecedor nao encontrado") goes to the pipe one write per line. On long runs this costs a system call for every line. The lines should go out in larger blocks instead. This must not cost any log lines: whether the run finishes normally, ends on an error, or is stopped by an interrupt, every line written before that point has to be in the output, in order, and before the final screen. Otherwise the log stops being a reliable record of what the run did.

Today the memory terminal sends each line of line output as soon as the next one begins, and the final screen follows at the end. The `split_log` helper in these end-to-end tests relies on that: the first `lines` output lines are the log and the rest is the screen. Its comment says the lines come "as it is written". Once the terminal keeps lines and sends them together, that wording becomes wrong. What the split actually needs is only that the lines come in order and before the screen, so I reword the comment to say that.

The risk with keeping lines is that a run ends while some of them are still held. The memory terminal's own unit tests cover the mechanics: a full buffer, waiting for a key, and the back end going away without `finish()`. But a unit test can't show that the two real ways a conversion ends early still produce the whole log. Those two ways are the error end and the stop request. I want end-to-end checks for both, rather than trusting that every path happens to reach a flush.

For the error end, the existing missing-receivables test already splits the log at the conversions' lines plus the five lines of the error report. It only looks at the error message line. I'll strengthen it in two ways. It will assert that the logged part has exactly that many lines. It will also assert that the first lines equal `ex.console_lines()` one for one. That way a held block lost at the error would show up as a count or content mismatch, not pass unnoticed.

The stop request needs a new test that stops the run partway through a large table. I make the payables large (200000 lines) and don't write the suppliers text. Then every payable converted logs a "Fornecedor nao encontrado" line, so the number of lines written is known without matching content. The test polls the payables target until its size grows past its size before the run, which tells me records are being written. It gives up after a bounded number of 1 ms sleeps, and it asserts that writing was actually seen rather than letting the test pass vacuously. Then it interrupts and expects exit code 1. It counts the supplier lines up to the interrupted line, and that line must appear, since it marks the end of the log.

The check is that this count equals the record count in the table's header, the u32 at offset 4, and that the count is above zero. This assumes each payable's line is written when its record is converted, which is probably how the converter works. It also depends on the header agreeing with the records after an interrupt, which the neighbouring interrupt test already relies on. If lines were held and dropped at the stop, the count would fall short of the header, and this catches exactly that case.